Selecting or clearing the whole selection in a large folder does not reliably show on every card. Cards that are off screen when I press select-all or deselect-all, or that a reorder brings to the top, can appear in their old selected or unselected state once they come into view. I want every card I can see to show its true selection state the moment it becomes visible, whether by scrolling or by moving the selection. A stale highlight makes it unclear what a bulk action will touch.

The recent zoom work, judging by the card tests, lets only on-screen cards restyle their labels at once and defers the rest until the window next applies settings to them. Selection styling probably follows a similar visible-only path: `_select_all` and `_deselect_all` flip every card's state but likely restyle only the cards in the visible band. A card scrolled into view or moved there by `_move_selection_absolute` then keeps an outdated stylesheet, even though its `_selected` flag is right.

Restyling all cards on every selection change would fix it but throws away the point of limiting work to visible cards in large collections. I would rather keep the deferral and make sure that whenever a card enters view, from the scroll bar or from a relayout after a reorder, its stylesheet is brought into line with its state before it is painted. The scroll path matters most. The lazy refresh timer runs on an 80 ms interval, so the style cannot wait for it. It has to be set synchronously when the scroll value changes. I still need to check where the reorder path lays cards out, and hook the same step in there.

The test in the main-window suite should load 40 images into an 800×500 window and wait for the lazy timer to go idle. It then selects all and checks that the first card has STYLE_CARD_SELECTED. After jumping the scroll bar to its maximum, the last card must match immediately, using a plain compare with no retry. It then deselects all, checks the last card has STYLE_CARD_DEFAULT, and does the same for the first card after scrolling back to the top. Finally it selects the off-screen last card, moves the selection to the start, waits until that card sits at the first layout slot, and checks it shows STYLE_CARD_SELECTED.